Several test files each repeat the same preprocessor block to detect whether the build runs under AddressSanitizer or ThreadSanitizer, so they can skip or adjust tests run under an address-space limit. These copies can drift apart. The detection should live in one shared place that every test uses.

This test file defines its own constexpr bool kSanitized. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ (GCC style), then falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) for Clang, and otherwise defaults to false. At least two other test files carry the same nested #if ladder. One of them puts GTEST_SKIP directly inside the preprocessor branches, with the skip message written twice. If a new sanitizer needs handling, or one copy changes and another does not, the RLIMIT_AS tests start behaving differently across files.

I'll move the ladder into a shared support header, probably Sanitizers.h next to TestSupport.h, exposing testsupport::kSanitized. Here a using-declaration keeps the existing uses of kSanitized unchanged, so the comment about shadow memory still fits. In the code-range test, a plain `if (testsupport::kSanitized) GTEST_SKIP()` replaces the duplicated branches. Because the value is constexpr, the skip is still decided at compile time in effect. The new header must keep the same fallback so that compilers without __has_feature still build. Tests should behave exactly as before on both sanitized and unsanitized builds.